Three parts of shadow rendering need fixing. Toggling `shadow.soften` should keep exactly one filter render target while softening is on, free it when softening is off, and not pile up new ones when the switch is repeated. The blur pass should run only while softening is on. Each directional split's shadow map should reach back to the nearest caster rather than clipping casters that sit above the view. A local light's border tiles should be drawn in the canvas's aperture units rather than assuming a unit aperture. Without these fixes, shadows go missing, filtering is wasted, and render targets leak.

Three behaviours are loose today, and the shadow manager tests need to pin each one down. The first is the soften switch. From the outside, "set shadow.soften 1" and "set shadow.soften 0" should control whether a filter render target exists. They should also control whether the blur runs, which shows up in the journal as a "bind Shadow Filter -" line during RenderShadows. If the target is created on every switch, they accumulate. If it is created but never used, it wastes memory. The test should run a sequence against the device's render target count after one initial RenderShadows with a sun. The sequence is: on while already on, then off, then on, then on again. It expects zero new targets, zero, one, and zero. It expects one blur bind, none, one, and one.

The delta is measured right after Run and before the next render. So the "off" step only requires that no target is added at that point; the release itself may happen then or later. The on-after-off step must create exactly one target. Repeated "on" must create none. I avoid asserting a drop at the "off" step, because when the release happens is the manager's choice.

The second behaviour is the directional split projection. The caster above the view, a box with a bounding sphere, can stand outside a split's frustum yet still throw its shadow into it. If the orthographic map's near plane sits at the split's own bounds, that caster is clipped and its shadow vanishes. The fix is for the map to reach back to the nearest caster's sphere. The test takes g_ShadowParameters.projection and evaluates map depth for points along y at z = 5, using the matrix's third column. At the sphere's top, 20 plus the square root of 3, depth should be about zero, within 1e-4. One unit lower it should be clearly positive, above 0.01. That confirms both that the near plane sits at the caster and that depth increases with distance from it. Tying the plane to the caster's sphere rather than the box corners keeps the expectation exact.

The third behaviour concerns local lights. Their border tiles ("tile - 0 0 1 0.05" and the rest) are currently recorded as raw quad coordinates in unit space. A real canvas draws in the units of its aperture. So the manager should set an aperture and draw the tiles in that space. The batching canvas in the test will record the aperture on SetApertureSize and divide each held quad by it. That keeps the existing tile expectations valid and adds a check that the aperture is 1024 by 768. This tests the contract that matters, fractions of the aperture, rather than fixing the pixel values.

I also need to look at other callers of the canvas aperture in the manager. Changing the aperture may affect whatever draws next, so it may need restoring afterwards. Nearby, the forward rendering test is checking that the imposter shader gets set back to the forward one. That suggests shared state left behind by one pass is a recurring concern worth watching here too.

Edge cases include a split with no caster above the view, where the near plane should simply stay put, and soften being toggled several times between renders. The sequence test covers repeated toggling. The depth test covers the caster reach-back. The aperture test covers tile scaling while the same light slot is reused by another light later in that test.